Text comparisons in the embedded SQLite database fold case only for ASCII letters. A search such as Like 'PIÑA%' misses "piña juice", and "café" does not match "CAFÉ". Item and ward names use letters beyond ASCII, so their case should not matter, while accents should still count. Existing database files should upgrade to this behaviour.

The header documents layout version 4, in which each table refuses long texts through a check. The upgrade path calls AddLengthCheck for each catalog table. That function rebuilds a table only when the catalog DDL carries the length-check constraint and the stored schema lacks it. After rebuilding the indexes, the upgrade runs REINDEX NOCASE, so text columns still compare under NOCASE, which folds only ASCII letters. SQLite cannot change the collation of an existing column, so reindexing is not enough. Every table whose columns need a new collation has to be rebuilt.

I will bump kSchemaVersion to 5 and document that text columns use the program's own collation, tsql::kTextCollation. I will rename AddLengthCheck to RebuildTable. Instead of looking for one marker, it will compare everything after the table name in the stored schema with the catalog DDL, because a rename rewrites the name SQLite keeps. Once the new collation is in place, REINDEX NOCASE has no purpose.

There is one edge case. Primary keys that differ only by case beyond ASCII, such as "piña" and "PIÑA", become duplicates, so the upgrade should stop and name the columns instead of failing inside the copy. The collation must be registered on every handle. Tests should cover LIKE and = with accented letters in another case, trailing blanks, accents staying distinct, and DISTINCT and ORDER BY folding such names.